On Modbus RTU the device model notices a lost serial link only by reacting to a loop of client connection errors and then asking the port whether it hung up, which is fragile. When the link drops, the request in flight can still fail afterwards and be reported again. A late answer to a failed request may also be taken for the next one. Link loss should be reported once, and only matching answers should be stored.

Today `onModbusError` watches the client's `errorOccurred`, filters for `ConnectionError` on RTU while connected, and consults `SerialLine::hungUp` on the client's `QSerialPort` before calling `onLinkLost`. That depends on how the client happens to report a flushed or would-block read. `onLinkLost` also just clears `d->pendingReply` and leaves the reply wired to the model's slots. So when the dead line finally makes it fail, the failure probably reaches the model as a second error. `d->pendingReply` is assigned directly in several places, and `replyMatchesCurrentVariable` does not say which protocol it checks.

I will drop `onModbusError` and watch the opened serial port with a separate line watcher, attached after `connectDevice` succeeds and ignored while `closingLink` is set. On loss, I disconnect the in-flight reply from the model and let it delete itself when it finishes. `awaitReply` and `settlePendingReply` will be the only way the cycle starts and stops waiting for a reply. `quietPauseAfter` will take the reply that failed, so after one that may still be answered the next RTU request waits a couple of response timeouts. The Modbus matcher gets a clearer name. `modbusWriteFailure` will take the command, probably so the message can name what was written.

Tests should pin down that an unplugged adapter gives exactly one "Connection lost" message, with no later error from the dropped reply.